The scene's record of what a whole frame changes can be empty or carry the previous window size. It is refreshed only after an uncached render. It should always cover the current bounds: right after a resize, and when frames come from the cache.

Right now `OnDraw` assigns `m_wholeChange = {true, {Bounds()}}` only on the path where the cache did not draw and `RenderFrame` ran. If the cache supplies frames, that value keeps its default or the bounds from an earlier size. After `OnSize`, it stays stale until the next uncached draw. The value depends only on the scene's size, not on what was drawn or how, so `OnDraw` is the wrong place to compute it. I'll set it in `OnSize` instead, right after `m_nWidth` and `m_nHeight` are clamped with `std::max(…, 0)`. `Bounds()` probably reads those fields, so the ordering matters. `OnDraw` then reduces to drawing from the cache or else rendering.

Two things still need a look. First, whatever consumes `m_wholeChange` should not rely on it being refreshed per draw. Second, `OnSize` must be called before the first draw; otherwise the value starts empty, as it probably did before. A test should resize, then check that the whole-frame change covers the new bounds both before any draw and after a cached draw. It should also cover a zero or negative size.